The scanner benchmark should time the address scanner alone. Today it runs through the finder's walk, so the walk's own work at each hit is counted too. The copy-free address and port views should cost little for callers outside the scanner's source file. The scan comment should state correctly where scanning resumes.

Today `addressView()` and `portView()` are defined out of line in the source file, next to `addressText()` and `portText()`. Every caller in another file therefore pays a real call just to get a pointer and a length. `scanAll` in the benchmark drives a `FinderWalk` with an always-true predicate over the whole text, so its figure includes the walk's bookkeeping, not only scanning. The comment on the stretch's `scan(qsizetype &at)` also misleads. The stretch keeps the start position it was built with in `m_i`, so scanning goes on from there. `at` is only written with the last position examined: the colon of a hit or of a refused port, or the stretch's end.

I will move both view bodies into the class in the header unchanged, so callers can probably inline them. This needs `kShortAddress`, `m_longAddress`, `m_address` and the length members to be visible at that point, which I still need to check. I am not making the views return cached members instead, because the short/long split already decides what they return. I will rewrite `scanAll` to loop on `scanUntilHit` from position 1. While it returns a nonzero position, it counts the hit, clears the scanner and resumes just after the hit's colon, which mirrors where the walk resumes after an already-listed hit. A test should check that this count matches the walk's hit count on the same text, such as `digitSoup()`, so the two traversals stay the same.